Today the admin command line (list, create, passwd, delete, backup, restore) cannot run while the server program holds the data folder. It prints "此操作必须先停止服务器工作" and exits 1, so an operator has to stop service for every account-set task, even a plain listing. Commands given while the server runs should instead be carried out by that server, with prompts, messages and the exit status still at the terminal. When the running server cannot be reached, the command should refuse exactly as it does now. The usual offline path must not change.

When the data folder is free, RunAdminCommand takes the lock, opens the master database and hands the words to the file-local runAction. When TDataFolderLock::TryLock fails it writes one line and returns 1. That line is StopServiceFirstText when the lock is held by another process, and the lock's ErrorText otherwise. That refusal is the whole problem. The server already has the databases open, so it could carry out these commands if the command line could reach it.

My plan is to keep the offline path and give the "held by another" case a second chance. In that case I call RunThroughAdminChannel(paths, options.adminArgs, ui), which still needs to be written, and return its status when that status is non-negative. A negative status means nothing answered, and then I print StopServiceFirstText and return 1 as before. A lock that fails for any other reason still prints ErrorText and returns 1, and never tries the channel. I split those two cases apart on purpose, because only a held lock means a server exists to talk to. The test removes admin.sock from the data folder and expects the old refusal, so "no channel to reach" has to come out as a negative status. "Command ran and failed" has to come out as 1, which is what the test expects after a wrong password.

On the server side the action dispatch has to be the same code the offline path uses. Otherwise the two paths will drift apart. So runAction becomes RunAdminAction(TZangTaoGuanLi&, AdminPrompter&, const QStringList&), public in zn::server. It then needs a declaration in the header, probably the new server/adminchannel.h that this file now includes. Right now printList and the "不存在名为" message write to a QTextStream, and that only works on a terminal. I move them to ui.Info, so a prompter on the server side can forward the lines back over the channel. The offline path then calls RunAdminAction(admin, ui, words) with the TerminalPrompter it already builds. For that call the prompter has to exist before the dispatch, and it already does.

TerminalPrompter needs two changes for the channel case. First, there is no log file on the command-line side when the server is the one working, so I build it with an empty log path. Error has to skip ServerLog when m_logFile is empty; the server logs its own failures. Second, a backup or restore run remotely can take a long time and report stages along the way. So the prompter needs a RunLong override from AdminPrompter that prints the title and then each stage, indented, as the work reports it. The channel client will probably drive that from progress messages. I still need to check that RunLong really is a virtual in AdminPrompter.

Some edge cases to keep in mind. The password still has to be asked at this terminal and checked by the server, and a wrong one must end in 1, not fall back to the "stop first" text. stdin can be non-interactive, as in the tests, where the input is piped. Restore while the server runs needs the account set taken offline so that other sessions get a restoring answer. That work is server-side (TakeOffline and the restoring text) and is outside this file.

The program test should pin these behaviours down. With the server up, list fed "735\n" exits 0 and prints "一号店\tshop01". The same command with "736\n" exits 1. After admin.sock is removed, the output starts with "此操作必须先停止服务器工作" and the exit status is 1. There should also be a backup run while the server is up. That one depends on the online backup engine on the server side.